When a VST2 host closes or tears down its plug-in window while our editor is in full screen, the editor ends up stranded on the desktop: the host deletes what its window holds, but the editor is not there at that moment. Tearing down the host window in full screen should cleanly end full screen and delete the editor, leaving no kiosk window behind. Also, Escape must work in full screen without the editor taking keys from the host otherwise.

In full screen the editor leaves the host's content component and takes over the screen. It leaves behind a hidden placeholder, so the host's window holds only that placeholder. A VST2 wrapper's window owns its children and deletes them when it closes. So it deletes the placeholder and never reaches the editor. The editor survives, the processor still reports an editor present, and the desktop probably keeps a kiosk-mode component. The fix is to put the editor back into the host's component before the placeholder goes, so the host's own deletion takes the editor with it. This is better than asking the host to leave full screen first: a VST2 host has no way to know, and we cannot rely on its teardown order. How the placeholder's destruction triggers this return still needs to be wired up in the editor's full-screen code.

I also want to fix keyboard focus. `enterFullscreen` calls `grabKeyboardFocus()`, but Escape only reaches the editor reliably if it wants focus. So I turn `setWantsKeyboardFocus` on when entering full screen and off again in `exitFullscreen`. Inside the host's window, keys then stay with the host. The test builds a processor typed as `wrapperType_VST` and holds the editor in a plain `juce::Component` that owns it, like the wrapper's window. It enters full screen and checks that exactly one hidden child remains. It then calls `deleteAllChildren()` and asserts that no children remain, that `isEditorPresent()` is false, and that there is no kiosk component. It skips when there is no display.